The damped least-squares step gets stuck when the parameters' partials are dependent or nearly so. The Gauss-Newton step then moves only the independent parameters and leaves the others where they are for good. A parameter that starts at 0 also gets a first trust radius that ignores it. Every free parameter, including one starting at 0, should be able to move in a step of sensible size.

Right now takeDampedStep sets the first radius from the scaled length of the accepted values, using PBASE directly. A parameter at 0 adds nothing to that length. If every value is 0 the radius falls back to 1, but if only some are 0 the radius reflects just the nonzero ones. I want a value of 0 to count as 1, so a parameter at 0 can move by about 1 whatever the scale of the others. The other problem is the near-minimum shortcut. gaussNewtonNearMinimum takes gaussNewtonStep whenever half its yNy is not above polishable times f0. When N is singular, that step comes from pivoted Cholesky over the independent subset and gives the dependent parameters nothing. Taking it repeatedly freezes them.

The Gauss-Newton step should therefore report whether its rank equalled the parameter count. The shortcut should only be used when it did. In trustRegionStep, a rank-deficient Gauss-Newton step that fits should no longer be returned as-is. It should become a damped step over every parameter whose length is no greater than that step's, bounded by that step's length instead of the radius, so the damping doesn't make it longer. The header comment needs to say this too. Tests should check that a dependent parameter actually moves, and that a zero-valued parameter beside large ones gets a first radius that covers it.